When a program dump message is checked for faults, wrapping its body in the start and end bytes grows a fresh buffer step by step. The check should build the framed image in one go and still report exactly the same fault text for every message.

In faultOf, once the program number is in range, I frame the message body so ProgramImage::findProblem can look at it as a program file. Today that means starting a ByteArray holding 0xf0, inserting the whole body, then pushing 0xf7. The insert and push_back can each reallocate, so a single check may copy the body more than once. The brace initialiser holding one byte is also easy to misread as a size.

I will size the buffer once at the body's length plus two, filled with 0xf7, set the front byte to 0xf0, and copy the body into the slots between with std::copy, which needs <algorithm>. That gives the same bytes as before, 0xf0, body, 0xf7, with one allocation. An empty body still gives just the two framing bytes. Nothing else should need to change. A test should pin down that the message text is unchanged, an empty string for a clean message and "the message's …" wording for a bad byte.